The wrapped, linearly interpolated delay-line read only handles one position at a time. The tap delay, the two-head pitch reader and the pitch shifter's splice search each make several such reads per sample, and we want them to run four at once. Please add a four-lane form of the wrapped read. It must return exactly what the scalar read returns on every lane, bit for bit, including where a position wraps at either end of the line. Add a quicker path for the splice search, whose reads step back one sample at a time.

Today `readLinearWrapped` wraps a position in [-len, len) once through `wrapReadPosition`, which adds len to anything below 0. `readLinear` then truncates to an index and interpolates toward the next sample. The header comment points out the awkward case: a position a hair below 0 plus len rounds to exactly len, and that position must read index 0. Any four-lane version has to reproduce this exactly, because the callers I want to convert (the `TapDelay` taps, `twoHeadRead`, `searchSpliceIn`) are meant to give the same output as before.

So I'll mirror the scalar arithmetic lane by lane. I wrap with a select on position < 0 and truncate with `__builtin_convertvector`, which matches the scalar (int) cast. I take the fraction from the wrapped value before reducing the index. I fold n >= len down to n - len, and send a next index that reaches len to 0. I'll split these index and fraction steps into their own helper so they are not written twice. The samples are then gathered one lane at a time. I could compute `std::fmod`-style or a floor-based wrap instead, but that would change rounding and break bit equality with the scalar path.

The splice search reads positions that fall almost exactly one sample apart going back. For that I want a descending variant. When the lane indices are n0, n0-1, n0-2, n0-3, it takes the samples from two vector loads at line + n0 - 3 and line + n0 - 2 and reverses them. The guard n0 >= 3 keeps the lowest load in range. The guard n0 + 1 < len means no lane needs either wrap, so skipping them gives the same values. Anything else, including the wrapped-to-len case, falls back to the gathered read. I still need to check that `simd_load` accepts an unaligned address here, and that the lane header provides `int4`, `float4` and `allLanes` as I expect.

Tests should compare each lane against the scalar read bit for bit. They should cover negative positions, values just below 0, values near len - 1, and the fast-path boundaries at n0 of 2, 3, len - 2 and len - 1. They should also confirm the descending read agrees with the plain four-lane read on both of its paths.